Every benchmark program defines its own copy of the same steady-clock elapsed-seconds helper, and several also copy a best-of-N timing loop. The copies are identical and could drift apart. The benchmarks should share one definition, so that timing works the same way everywhere and changes happen in one place.

This chunk-assembly benchmark has its own seconds_since, which takes a steady_clock time point and returns the elapsed seconds as a double. The graph, autodiff, compile, interning, tape and thread-pool benchmarks each carry the same function. Some of them also copy a best_of loop that keeps the minimum over reps. I am moving these into one shared header under a bench namespace. Each file includes that header and pulls in the names it needs with using declarations, for example using bench::seconds_since here. Call sites then stay unchanged. Two of the files that aliased Clock take bench::Clock instead, and the lanes benchmark drops its alias. The thread-pool benchmark keeps its one-argument best_of wrapper and forwards kReps to the shared version.

The shared seconds_since has to keep the same signature and the same steady_clock base. The shared best_of has to return the minimum with the same large starting value, so results are comparable to earlier runs. I should check that the benchmark build can find the new header on its include path, and that each file still gets <chrono> and <algorithm> where it uses them directly. There is nothing to unit-test. It is enough that every benchmark compiles and reports sensible timings.